Calendar jobs that repeat monthly, quarterly or yearly drift and misfire. A job due on the 31st rolls into the next month (31 January gives 3 March instead of 28 February) and never returns to its day. A late run moves the whole series to the day it happened to run, and SCDDTM's day is ignored. Separately, a job with no usable repetition type keeps its passed JOBNRT and restarts at once, again and again. Dates should stay on the planned day, cut to short months, and an unrepeatable job should stay ended, reported once.

Today RescheduleCalendar takes a base day (today, or yesterday when the run started before today), splits it into by, bm, bd, and for types 4, 5/6 and 7 asks DayNumber for bm+1, bm+3 or by+1 with the same bd. DayNumber evidently lets an oversized day spill into the next month, which is why the existing tests expect 3 March 2027 and 2 March 2028 after 31 January. Two faults follow. The day overflows instead of being clamped, and every following date is counted from that wrong date, so the series never comes back. And because the base is the run date, not the planned date, a run that starts a day late moves the series permanently.

I want the series anchored on what was planned. I'll write a helper, NextInMonthSeries, that takes the month of the job's JOBNRT (parsed with CivilFromStamp, which only accepts a full, valid 14-digit stamp) as the anchor. It falls back to the base month when there is no valid JOBNRT. The day comes from SCDDTM when that is a real date, checked with DaysInMonth against SCDDTM's own year; otherwise from JOBNRT; otherwise from the base. Each candidate month uses min(day, DaysInMonth), so a 31st becomes 28 or 29 February and then goes back to 31 March. The yearly case matters here: SCDDTM 29 February 2028 gives 28 February in 2031 and 29 February in 2032. I count in absolute months (year*12 + month-1). I jump forward by whole steps to the base month and then step until the date is strictly after base. So a late run neither skips a slot nor shifts the series. A run on 1 February that was planned for 31 January still gets 28 February. A plain "add a month to the run date, then clamp" would fix only the overflow and still shift the series, so I won't do that.

Steps are 1, 3 and 12. Types 5 and 6 both stay quarterly, as now. Because of the strict "> base" check, a run planned for the 20th but executed on the 31st returns the 20th of the next month, not a date in the current one. The by/bm/bd split in RescheduleCalendar is no longer needed there and moves into the helper.

For types outside 2..7 (other than ±1), the code now writes JOBNRT back unchanged. If that time has already passed, the job becomes due again straight away, back to back. I'll keep JOBNRT only when it is a 14-character stamp later than now, compared as text against a now stamp in the same format. Otherwise the job is treated like an ended one-off: delete_if_old. I'll also set a new no_repetition flag on CalendarDecision.

RescheduleCalendarJob then logs kLogCalendarNoRepetition with the job key and SCDTYP. A pass runs often, so I keep a reported_no_repetition_ set keyed by JOBDA1 and JOBKE2 and log only on first insert. The header needs that member, CalendarDecision needs the field, and the message text needs to be defined. I use std::min, so I add the algorithm include.

The tests should pin down several things. 31 January monthly gives 28 February in 2027 and 29 February in 2028. An SCDDTM day of 31 is clamped. A late run keeps the planned day. A run planned for 20 January but done on the 31st gives 20 February. The yearly case returns to 29 February in 2032. Quarterly and yearly from a plain Monday are unchanged. For type 0, a future JOBNRT is kept. A passed one is not rewritten and reports no_repetition, and the log line appears only once across repeated passes.